The command-line host can only run a plugin as a tidy, well-behaved host would. Real hosts differ in ways that break plugins: some hand images bottom-up with negative row bytes, some pad rows, some create a fresh instance for every frame, some offer no string choice parameters, some give no bundle path. A plugin developer currently has no way to reproduce those conditions without the real host. I want to be able to say `--like <behaviour>`, repeatable, on both `render` and `describe`, so the tool behaves like such a host. Unknown behaviour names and a `--like` with no name should be refused.

Today the parser gives `render` a bundle, `--set` values, `-i`/`--input`, `-o`/`--output`, `--frames`, `--context` and `--cuda`, and `describe` gets `--json`, `--context` and `--plugin`. The engine underneath already knows more than the command line exposes. `FrameFaults` carries `rowPaddingBytes` and now a per-clip `rowLayouts` map whose entries can set `negativeRowBytes`, and `ImageBuffer` can store rows top row first while `row()` still counts from the bottom. Nothing a user types can reach any of this, so these layouts stay confined to the tests.

I'd rather not add one flag per quirk, such as a separate negative-row-bytes flag and a padded-rows flag. That would crowd the help text and grow with every new host oddity. Instead there is one repeatable `--like` that takes a kebab-case name and sets a boolean in a small struct. Both `RenderOptions` and `DescribeOptions` hold that struct as `like`. The names describe behaviours, not products, so a host name such as "resolve" is refused like any other unknown word, and the failure is a clear error, not a silent no-op. A `--like` at the end of the line with nothing after it must be refused too, the same way `--plugin` with no value already is.

The edge cases I have to settle are these. Every field defaults to false, so a render given only negative-row-bytes and instance-per-frame must leave `paddedRows` unset. Naming the same behaviour twice should do no harm. Either command should accept any of the names, even where one has no effect on that command. That keeps the parser uniform, though I may revisit it. Wiring the flags through still needs a look. Negative row bytes probably map to a `RowLayout` with `negativeRowBytes` set for every clip. Padded rows probably map to a non-zero padding. Instance-per-frame touches the render loop. No-string-choices and no-bundle-path shape what `describe` and instance creation see. The usage text needs the new option and its names.

In the tests, the every-option render case gains two `--like` pairs. The formatter will then lay the argument list out one per line, which makes the case longer but leaves its checks intact. That case then asserts that the two given behaviours are set and `paddedRows` is not. The describe case asserts `noStringChoices` and `noBundlePath`. The refusal table gains a render with `--like resolve` and a describe ending in a bare `--like`.